The login sheet renders whatever the Jira server sends back, such as an error message, and the host in the plain-HTTP question, as rich text. Tags then turn into formatting or clickable links. These should appear exactly as written, as literal text.

Today `errorLabel` is a word-wrapped QLabel with no text format set, so Qt's automatic detection decides. Anything that looks like HTML, for example an `errorMessages` entry containing an anchor, is rendered as markup. The plain-HTTP `question` QMessageBox has the same default, and its text embeds `base.host()`. I'd rather fix the widgets than escape each string with toHtmlEscaped at every setText or arg call. Setting `Qt::PlainText` once covers every later message the label receives. Word wrap and the red stylesheet still apply in plain text. I need to check that the question's template string carries no markup it relies on.

The same default affects the header's name and email labels and the shared warning alert. The alert's informative label needs its own format, because QMessageBox::setTextFormat only governs the main text. A test should use markup in both the error body and the display name. It should assert each label's textFormat is PlainText and that the display name comes back verbatim.